Advice choices are passed around and compared as trimmed text strings. The coin labels on the board match the advised value by string equality, and each cell name is looked up from a category and a value string. Every spin of a long import goes through this, and it breaks if the stored text differs in whitespace or form. Advice values should identify a category's choice directly, so that picking, counting and labelling compare no text.

Today CoinLabels keeps a category id and a value string for each entry. It gets the cell through wheel.cellName(c.id, v.value). In showAdvice it trims current.advice.values[i] and compares that to the entry's stored string, and it uses an empty QString when no advice exists. The advice values themselves are becoming AdviceValue, a category plus a choice index. AdviceGenerator now returns {c.id, k} from pickTwoWay, pickFirstMax and pickNumber. Wheel works out counters and wins per choice once, in judgeChoices. So this file has to follow: each entry stores an AdviceValue built from the category id and the index k into c.values, and cellName takes that value alone. Looping by index instead of by value is what makes the index available.

In showAdvice the match becomes a plain comparison of AdviceValues. It must be guarded by current.exists, because without advice there is no value to compare, and the old empty-string fallback no longer means anything. Mixed-up indices are the risk here. For Numbers the index is the pocket in table order, and I should check that c.values for Numbers follows the same order. SpinEngine::coinCells changes the same way and uses isChoice() where it used to test for an empty string. A test should pin down two things. First, the label at the advised cell shows the stake only when that category was played. Second, no label is marked when advice does not exist.